The VCO selection code compares the pin configuration's vcomode against bare integers (0, 1, 2) in many places: start-value computation, VCO current estimates, refdiv selection and class rows. Readers have to remember that 0 means the internal-inductor VCO, 1 the external-inductor VCO and 2 an external VCO. Some files also keep private copies of these codes. The meaning should be readable where each comparison is made, from one shared definition, and the program's behaviour must not change.

In this file, compute_rng_startval and compute_vcoi_startval switch on get_pinconfig().vcomode with cases 0 and 1. For any other value they return 0xFF and 0 respectively. set_vcoi_estimate switches on get_vcomode() the same way, and get_refdiv_rx builds its start value with a ternary that tests get_vcomode() == 0. The numbers only make sense next to the comment on the pinconfig struct, and another file keeps its own local VCOMODE_VCO2. The fix I prefer is one set of named constants next to that struct, replacing the literals everywhere, rather than more file-local copies.

I'm keeping vcomode an int and using inline constexpr ints, not an enum class. State files and GUI controls deal in raw integers, and switch cases plus comparisons with get_vcomode() should keep compiling without casts. The mapping stays VCO1 = 0, VCO2 = 1, EXTVCO = 2, so every comparison gives exactly the result it gives now. The default branches still catch external VCO and out-of-range values. In get_refdiv_rx I can drop the "? 1 : 0" and let the bool convert to uint8_t. That still gives 1 or 0.

Other files need the same treatment: is_vco1, is_vco2, frequency_possible, class_rows, the current estimates, the freq_CB fallback and the pincfg init. The duplicate local VCOMODE_VCO2 has to go, or it will collide with the shared name. A test should confirm that refdiv, the start values and frequency_possible give the same results for modes 0, 1 and 2 and for an unknown code as they do today.